Writing an empty payment-type map is refused today with "Empty payment-type map." and nothing reaches the device. An empty payment-type list in a data file therefore cannot be written, even though the map is well defined without entries. A write of an empty map should go through. The old form should store no keys, and the new form should store entry 0 alone as "0" on both paths. Also, when reading the new form, a non-ASCII letter in the stored map text should count as one entry. Today it can shift every entry that follows it.

Right now `PayMapForm` turns away an empty map before it even asks for the modem version, so `ReadPayMap` and `WritePayMap` both fail on one. Only the read actually needs that check. It zero-fills the map, and the comment says the old form sets entry 0, which an empty map doesn't have. The write never reads entry 0, so an empty map just means "no entries". In the old form that writes no PType keys at all, and in the new form it writes only entry 0, which is always "0". I'll take the map argument out of `PayMapForm` and put the empty check, with the same message, at the top of `ReadPayMap`, right after the fill. The link test changes too: only the read is refused, and nothing may be sent.

On the read side, the new form takes the "paymap" text as it comes back (UTF-8) and reverses it byte by byte. The last character is entry 0, so a multi-byte letter such as Ж turns into two entries and shifts everything after it. The device counts that letter as a single byte in Windows-1251. So I'll convert with `platform::Utf8ToCp1251` before reversing. The letter then becomes one byte that `HexDigit` rejects. Probably it is read as 0.

Tests to add: reading "3Ж210" in its Windows-1251 bytes gives {0,1,2,0,3,0}. An empty write in the old form sends nothing. In the new form it sends "PUT par 1paymap=0" and "PUT par 2paymap=0". A job-level test also checks that an empty payment list writes the map and continues on to the names.